Some runs are meant to keep their chat history only until quit, but today that history is written into the regular database path and stays on disk afterwards. Such a run's history should be kept in a separate place and removed when the stores close. If that separate place cannot be set up, the run falls back to the usual path and says so in the log.

ChatStores today opens the history at whatever path it is given, opens the attachments in a "_blobs" folder beside that path, and closes blobs, chat and trust stores in that order. It has no idea of a history that should disappear at quit, so such a run leaves its database behind. I want a method that turns the normal path into a path for this kind of run: a folder called "until_quit" beside the normal file, with a name built from the file's stem (the name without ".db"). A PassingHistory member claims that folder. If the claim fails, I log the reason and return the original path, so the run still has a history. The files are removed in close() as the last step, after blobs and chat have closed. That way nothing is deleted while a connection still uses it. The header comment needs to mention this too.

Keeping the cleanup inside ChatStores is better than having the caller delete files. ChatStores already controls the close order, and its attachment folder is derived from the chat path. Because of that, the "_blobs" folder probably lands inside the claimed area as well, but I should check this. Whether the path stays per node or shared probably depends on the new ChatStore::uses_shared_db check, which I still need to look at. Tests should cover three things: the stem is cut only when the name ends in ".db", a failed claim returns the original path, and close() removes the claimed files only after the stores are closed.